The QXL.WIN drive and the microdrive cartridge drive each carry their own copy of the host-side steps for opening an image: checking it is a regular file, choosing read-write or read-only, taking the file lock, reading its identity and size, and mapping it. The copies have already drifted. The microdrive one leaves the file open if the second stat fails, and the two handle an empty file differently. Both drives should open images the same way from one place, so fixes apply to both, with no change to what users see.

Today `CQxlDrive::Open` stats the path, rejects anything but a regular file with `kErrNotQxl`, and treats the file as read-only when no write bit is set or when an `O_RDWR` open fails with EACCES, EROFS or EPERM. It then tries `LOCK_EX | LOCK_NB` and drops to read-only with `lockedElsewhere` set if that fails, takes a shared lock when read-only, and fstats to get `identity_` and `size_`. It rejects a file under 4 bytes before mmapping it shared. `CMdvDrive::Open` does nearly the same work, but it returns straight out on an fstat failure without calling `Close`, so `fd_` stays open. It also maps only when the size is above zero.

I plan to move this sequence into a shared `OpenMappedImage(path, notImageError, MappedImage&)` in a new mapped_image header. It returns an error code and fills in fd, data, size, identity, `writable` and `lockedElsewhere`. Each drive copies these into its members and keeps its own format checks. A base class would be heavier than these two callers need, and a plain struct keeps each drive's `Close` and member layout as they are. The helper must clean up after itself on failure, because the drive has not taken `fd_` yet and its `Close` cannot release it.

One ordering change matters for QXL: the mapping now happens before the `size_ < 4` check. The helper probably has to follow the microdrive rule and skip mapping a zero-length file, since a zero-length mmap fails. Then an empty QXL file still reaches `kErrQxlCorrupted` and not a host error. I still need to confirm that. Tests should cover a non-regular path returning the caller's own error, a write-protected image opening read-only, an image locked by another opener falling back to read-only with `lockedElsewhere`, an empty and a 3-byte QXL file giving `kErrQxlCorrupted`, and a failed open leaving no descriptor behind.